The query command prints one matching path per line. A file name containing a newline spills across lines, so scripts reading the output get broken or phantom entries. Every path should come out on exactly one line, in a form a reader can reliably turn back into the real name.

Right now queryCommand appends each visible result's path() straight into the output buffer and follows it with '\n'. It flushes to stdout once the buffer passes 1 << 16 bytes. A newline inside a name is therefore indistinguishable from the separator. Quoting whole lines or switching to NUL-separated output would also work, but NUL separation changes the format for every consumer. What I want is a minimal reversible escape: write a newline as backslash-n. Backslash then needs escaping too, as a doubled backslash. Otherwise a real name containing a literal backslash followed by n would decode wrongly.

I'll write a small helper that appends the escaped form character by character. It goes into the loop in place of the raw append, so the flush threshold and the limit handling stay untouched. Ordinary paths come through byte-for-byte. Carriage returns and other control characters stay as they are, which is probably fine. Tests should cover three cases: a name with an embedded newline, a name with a backslash, and a name with a backslash followed by n. Each should round-trip to a single line. Documentation for the output format probably needs a look as well.